When a recording is mono stored as stereo, every channel holds the same samples. Today the tape reader still decodes each channel in turn and compares them, which does the same work twice and wastes time on long recordings. It should notice when the channels are alike and read the tape only once, as the first channel. Channels that differ anywhere, even briefly, must still each be read and the better one kept. This should hold for files opened through libsndfile as well as the other readers.

The libsndfile-backed recording already reads interleaved frames into `frames` and picks out one channel. It reports `cut_short` through its owner when a read of zero comes back before the header's frame count, less a 2% slack for MPEG. It has no way to tell the caller whether the channels matched. The recording interface is gaining a `channels_alike` query, and the tape driver breaks out of its channel loop once it is true, so this class must implement it honestly.

It costs little to check in the reader, because every read already holds whole frames. So on each read I compare each frame's samples with their neighbours using `std::equal` over the frame shifted by one. I keep an `alike` flag that goes false on the first frame that differs. For mono files I skip the comparison, since `channels > 1` guards it. The answer is only true once the whole channel has been read from the start. So I set a `skipped` flag whenever the seeking `skip` path succeeds. A skip that falls back to `sample_source::skip` reads the frames anyway, so it passes through the check and needs no flag. On the terminating read of zero, I set `owner.alike_` only if every frame matched, nothing was skipped, and the file was not cut short. A truncated or partly seen file must not claim sameness it never saw. I considered comparing channel buffers after the fact, but that means decoding twice, which is what the change avoids.

The WAV reader and the memory recording get the same query. The test should run clean/poor, poor/clean and clean/clean through the memory, WAV and libsndfile openers. It checks that the better channel is named and that `channels_alike` is true only for the identical pair, so channels that differ only in a short stretch are never taken as alike.